A client that shrinks the shared-memory object behind its ring breaks the server. A node-to-ring recv or send then fails with EFAULT, so the record transfer falls short and the node stream goes out of step. Such a transfer should still complete with its full byte count, keeping the node stream intact, and the misbehaving client should be released.

Tcp::Read and Tcp::Write in the server socket code call recv and send directly on a pointer into a client's ring. They retry only on EINTR. If the client truncates the ring's object, the kernel returns EFAULT and the call fails partway. The bytes from the node have then been read or written only in part, so the stream is desynchronised for every other client. Treating EFAULT as a plain error would lose that framing. Copying through a bounce buffer would add a copy to every record.

I'll let the ring module decide instead. RingBuffer::AbandonMemoryAt(buffer) reports whether the address lies in a ring this process created. If it does, it swaps that ring for private zero pages and marks it corrupt. I then retry the same call, which now succeeds on the zero pages. The ring reports kRingCorrupt from then on, and that probably leads the request worker to release the client. An EFAULT at an address outside any ring still fails as before. I'll add a file comment explaining the retry. A test should truncate a ring's object mid-stream and check that the node stream stays aligned and the ring reports corrupt.